The benchmarks time the whole isolated read of schema1000.mdb, but the reader can now split the work across two reading processes, each doing one pass. Nothing measures what each of those processes costs on its own. A per-pass timing is wanted, so it is clear how evenly the two passes share the work and whether splitting pays off.

Today the benchmark file covers ReadIsolated over a DenseRange of three cases, the Script/N slices, and Pack, Unpack and SaveUtf8. None of these shows what a single reading process does when two read side by side. readCataloguePart already takes a pass index and a pass count, and the other work wires up reading in two processes. So the simplest honest measure is to call it in-process with the same fixture: path from fixture("synthetic/schema1000.mdb"), format from checkSourceFile, pass taken from state.range(0), and a count of 2. I register it with DenseRange(0, 1) in milliseconds, like ReadIsolated. Timing it in-process leaves out fork and pipe costs on purpose. Those already show up in ReadIsolated, and here I want the work of each pass alone.

Pass 0 also reads relationships and queries, so it will probably be the heavier of the two. I note that in the comment so the imbalance is not read as noise. The result goes through DoNotOptimize so the read is not elided. I also add a line to the header comment listing ReadPass/P. No test is needed for a benchmark. The correctness of the passes is pinned down by the reader tests elsewhere.